PNG pictures decode slowly because every one goes through libpng, even the common, plain kind. We want those decoded much faster, with the same results. Anything unusual or damaged should still be handled as it is today, including the same error reporting.

Today DecodePngPicture checks that the data can fill its rows, then hands every PNG to libpng through Decode. A false result becomes a "libpng error" unless the reader stopped early. Most of our pictures are the ordinary kind, and the general libpng path is the costly part. So I want a direct decoder, shared with DecodePng in the icon code, to try first. Its callback gets the width and height. It refuses sizes over OverPixelLimit by returning a null pointer, and otherwise sizes first.surface and returns the surface's pixel buffer to be written. If it succeeds, I still run FinishRows over the whole height, so post-processing matches the libpng path.

I am not handing libpng's job over entirely. The direct decoder only says yes or no and gives no reason, so on any refusal I reset first to a fresh PngDecode and run libpng as before. That keeps the error text, the stopped flag and the handling of trailing data as they are. The reset matters because the callback may already have allocated a surface. Tests should check that the direct and libpng paths give identical pixels for common PNGs. They should also check that oversized dimensions still go through libpng's path, that corrupt data still yields the same libpng error text, and that trailing data is still treated as before.